The image list benchmark builds its own QCoreApplication singleton inline, duplicating setup that other benchmarks likely need too. Benchmarks should obtain the shared Qt application instance from one common place, so the setup stays consistent and is not copied into every benchmark file.

Right now App() in this benchmark keeps a static argc of 1 and a static argv holding the name "image_list_bench". It reuses QCoreApplication::instance() when one already exists and otherwise allocates a new QCoreApplication. That logic is not specific to image lists. Any benchmark that touches Qt event or filesystem machinery probably needs the same guard, and copying it around invites drift, for example a different argv lifetime or a second application object being created. I move it into a shared header, bench_app.h, that exposes BenchApp(). I keep App() as a one-line forwarder so the call sites in this file stay untouched.

The shared helper has to keep the same reuse-if-present behaviour and the static lifetime for argc and argv. Qt keeps references to both, so they must outlive the application. The application name moves out of this file and probably becomes generic, so I should check that nothing here depends on it. I also need to check that the build links or includes the new header for every benchmark target. A quick check should confirm that calling App() twice returns the same instance and that the benchmark still runs.